The crash-recovery prompt asks "restore?" without saying when the copy was taken or whether it matches this data folder. It also trusts whatever sits at the copy's name, ignores leftovers of interrupted copies, and keeps running when the folder lock fails. Users need enough information to decide.

Today TakeFolder returns false only when another running program holds the folder. When the lock cannot be made at all, it says so and carries on, which leaves two runs free to use one copy. I want that case to end the program too, before anything is read or written. OfferRestore currently just asks whether to restore. It should first clear what interrupted copies left, using RemoveRecoveryLeftovers, which is only for the lock holder. That ordering is why the lock failure has to stop the program.

For the question itself, InspectRecoveryCopy gives the time the copy was taken and a warning when the note does not vouch for the copy. The dialog text gains a "控えの日時:" line and, when needed, the warning. If the folder is a link or belongs to another user, I move it aside instead of offering it. Tests should check that the prompt starts with the old question followed by the date line, and that it carries no "注意" warning when the note matches.